In the schedule window's overlay rows, two things look wrong. When "open end" is ticked, the end time can still be edited, even though it is ignored. For text overlays, the width and height boxes still show, only greyed out, though a text's size comes from its font. Both mislead the operator. An open-ended row should lock its end time, and text rows should not show size boxes at all.

Right now OverlayRowWidget::showKind hides path_ and browse_ for text and shows the text-only controls. It merely disables width_ and height_, so for text they stay on screen as dead boxes. Disabling them suggests the size is editable in some other state of the row, which is untrue for text. So I'll put width_ and height_ in the same list as path_ and browse_ and hide them whenever the kind is Text. Image and video rows keep them visible. Nothing else in this file seems to re-enable them, so dropping the setEnabled calls should be fine, but that needs a quick check.

For the open end, I'll connect openEnd_'s toggled signal to end_'s setDisabled. The scene rows get the same wiring. toggled only fires on a change, though. A row that is built or loaded with openEnd_ already checked, before the connect runs, would leave end_ enabled. I need to check where the initial state gets set, and sync end_ there if necessary. A test should cover toggling both ways, loading an open-ended clip, and switching the kind between Text and Image.